Switching the interface language from the menu re-texts the captions and stores the choice, but other things stay behind. The summary under the result list keeps the old language, though it should say the same thing (the last search's counts and time, the ticked rows and their size) in the new one. The shipped product page, when it stands in for the real one, keeps its old language. The menu does not mark which language is current. A switch should bring all of these along. The real product page should not reload, and the status line should stay as it is.

Right now `theMenuSwitchesAtOnceStoresTheChoiceAndKeepsThePage` walks through the language items. For each one it checks the captions and the stored `BeginStr`. At the end it asserts that nothing loaded and that `WebBrowser2` still shows the original address. That only holds when the real product page is the one on screen. Where the engine has no sandbox, the shipped page stands in, and I want that page to follow the language. So I keep the no-reload assertion but only under `ProductPage::sandboxAvailable()`. The status line and the `中文` caption checks stay unconditional.

The behaviour itself belongs in the window and its logic. A switch has to do three more things: re-render the summary from the remembered counts, tell the page about the new language, and check the matching menu item. The page should only change if it is the shipped one, because the real site is loaded once and must not be fetched again. I plan to keep that decision inside the product page view. The window just hands it the language's address, and the view ignores it while the real page is up. The menu marking is a plain "exactly one checked" rule over `N1`, `English1`, `N2` and `N3`. That ordering needs to match the logic's language enumeration, which is worth confirming when I wire it.

For the test I want a real search rather than a faked summary. `TempTree` gives two files of 2048 and 100 bytes. `eFileType` is cleared so both are listed, and `ScopedStopRequest` keeps an earlier stop from leaking in. Clicking `suiButton2` runs the search, and ticking row 0 gives the summary a ticked part. The elapsed seconds differ from run to run, so I pull them out of the English summary with a regex on ", in … s | ". Each language's expected text is then built from that same string. The ticked size comes from `app::SizeText` on the row's bytes rather than being hard-coded, since the ticked row could be either file. I expect the total to read "2.1 KiB" in every language.

The test switches in the order Japanese, Chinese, Traditional, English. Ending on English lets the last summary be compared byte for byte with the one captured before any switch. That catches anything the round trip fails to restore exactly. After each trigger I check the captions, the stored base value, the summary, and the menu marks.

The page check is the tricky part. In the test there are two ways to end up on the shipped page. One is no sandbox. The other is that the product site cannot be reached from tests, so it fails and the shipped page takes over. Either way the URL should end in the language code, but the failure path is asynchronous. So I use `QTRY_VERIFY2_WITH_TIMEOUT` with 10000 ms and print the URL on failure. At the end the status line must equal what it was right after the search.

One more edge case is the start with an unknown language base (16): no captions are set, and now no menu item should be checked either. I add that to the existing start-up test. Further tests are probably needed for the product page view on its own, covering the no-reload versus follow split, and for a stopped search's summary wording.